A ping program that wants to run with as few privileges as possible cannot do so today. The engine opens its ICMP socket lazily, the first time it is used. By then the program may already have given up CAP_NET_RAW, so the open fails whenever the user's group falls outside net.ipv4.ping_group_range. We need a way to open the socket at startup, before the engine or even the application object exists, so the program can drop its capabilities right afterwards. The engine should then adopt that socket on first use. If the early open fails, the engine should still retry later and report why.

Today ensureSocket() does everything while holding m_socketMutex. It tries a SOCK_DGRAM ICMP socket, binds it and reads the kernel-chosen port back with getsockname as the echo identifier. If the datagram socket is refused, it falls back to SOCK_RAW with a random identifier, an ICMP_FILTER and an identifier filter. It then enables SO_TIMESTAMPNS, sets the buffer sizes and records the granted SO_RCVBUF. On every failure it writes m_socketError and returns socketOptionsSetError(-1). All of this lives in a member function that writes engine state, so nothing can open the socket until a PingEngine exists.

The need comes from privilege dropping. A raw socket requires CAP_NET_RAW at the moment socket() is called, not afterwards. A program that wants to shed that capability early has to open the socket first, and at that point it has no engine, possibly not even a QCoreApplication. An already-open descriptor keeps working after the capability is gone.

My plan is to move the opening logic into a free function, openIcmpSocket(). It returns a small OpenedSocket struct holding the fd, kind, identifier, granted receive buffer and an error string, and it touches no engine members. A public static PingEngine::openSocketEarly() calls it under a file-level mutex and parks a successful result in a file-static slot. ensureSocket() then swaps that slot out under the same mutex. It opens a fresh socket only if nothing was parked, and copies the fields into m_fd, m_identifier, m_receiveBuffer and m_kind as before. I considered constructing the engine early instead, but the engine is a QObject: ensureSocket() queues setUpOnThread through invokeMethod, and creating it before the application object seems risky. A static parking slot avoids all of that.

Error reporting needs care. Previously the "neither kind opens" case set permissionHelp() and the other cases set specific messages. In the struct I leave error empty when fd < 0 for the no-permission case, so ensureSocket() can pick permissionHelp() when the string is empty and the specific text otherwise. openSocketEarly() returns only a bool and discards the error, because ensureSocket() retries and explains. In the getsockname failure path I fill the error string before calling close, since close may overwrite errno. openSocketEarly() does nothing if a socket is already parked, so calling it twice does not leak a descriptor. The swap leaves the slot holding a default struct with fd -1, so a second engine opens its own socket rather than sharing one. The lock order is m_socketMutex, then earlySocketMutex, and openSocketEarly() takes only the latter, so the two cannot deadlock.

The header needs the static declaration and a comment saying what it is for and when it returns false. SocketKind is referenced from an anonymous-namespace struct, so it must be accessible as PingEngine::SocketKind. Probably the program's main() should also be checked, since it should call openSocketEarly() before dropping capabilities, though that is a separate edit.

A test should confirm a few things. After openSocketEarly() succeeds, the first ensureSocket() adopts that exact descriptor, identifier and kind rather than opening a new one. When the early open fails, ensureSocket() still tries and sets socketError() to the permission help text. A second engine after the handover gets a fresh socket.